Importing an XML catalogue file into the editor is slow and fragile. Every media file is fitted and written one after another, no progress window appears, and the editor does not respond while this runs. Each file is written under its final name before the rows are committed, so a failure such as a full disk can leave short or stray files, or replace a picture that was already there. Texts with characters that XML forbids are stored unchanged. The import should keep the window responsive, leave no media behind unless the whole import succeeds, and report the earliest failure clearly.

Today an import works through `Importacion`. Its constructor refuses to start without an active catalogue and opens a transaction on the editor's connection. Each `escribir_medio` creates the destination folder, records the path in `escritos_`, and calls `editor::escribir_medio` right away. That call fits or copies the picture straight to its final name in the working folder. If the import is not confirmed, the destructor drops the transaction and deletes every recorded path. `importar_archivo_xml` does all of this on the calling thread with no progress window, and it shows any failure as soon as it catches it.

The cause is that media are written synchronously and straight into place. That is slow, because every file is handled one at a time with the UI blocked. It is also unsafe. A destination that already held a file is overwritten before the commit, so cleanup deletes the new file but cannot bring back the old one. A write that fails halfway, on a full disk for example, can leave a short file. Separately, family, article and document texts go into the database through `toStdString` with no filtering, so characters that XML forbids get stored and probably cause trouble later.

My plan is to queue media instead of writing them. They go to a `MediosPreparados` held by the import and built over `carpeta_medios()`. From the header's description, it fits and writes them on every core into a staging folder while the rows are being inserted. `confirmar` then waits for the queue and raises the earliest failure, commits the transaction, and only then gives the files their final names through `colocar`. With that in place the destructor can be defaulted, and `escritos_` and `confirmada_` go away. I still need to check that `MediosPreparados` discards its staging folder when it is destroyed without being placed. Keeping the old synchronous write and only adding a progress window would fix responsiveness but would not fix overwriting before commit or short files.

To report failures well, each queued file records the family it belongs to. `familias_` stores a copy of the current `familia_` at queue time, and the file's label is its index in that list. `comprobar_medios` uses the first failure's label: if it maps to a family it throws `FalloFamilia`, otherwise a `runtime_error` carrying the description. The walk over the XML has to call `en_familia` as it enters each family for this to work. Order matters too. If parsing fails after an earlier media file has already failed, the earliest failure should be the one reported. So when `recorrer` throws, I call `comprobar_medios` first and rethrow only if it raises nothing. All stored texts go through a small `guardado` helper built on `sin_caracteres_prohibidos`.

For responsiveness, `con_progreso_importacion` opens an `EjecucionProgreso` captioned with word 1034, but only when `formInicio` exists. If building the window throws, the import runs without it. The work receives an `atender` callback, which the import calls from `insertar_familia`, `insertar_articulo`, and while waiting on the media queue. Failure messages must appear only after the window closes. So inside the work I capture them in an `aviso` closure and run it afterwards. For a plain `std::exception` I copy `what()` into a string, because the caught object does not outlive the handler. The tree refresh stays where it is, after the message.

Tests should use a nearly full disk. An import into a full working folder must report its failure and name the family that failed. It must keep the files that were already there byte for byte, and it must leave no short, hidden or staging files. A successful import must place every media file under its final name. Texts containing characters that XML forbids should come back from the database without them. When both a media file and the XML walk fail, the message should describe the earlier failure.